When serving the encoder's output on its own port fails, for example because the port is already taken, the user gets only a bare network error code. The cause lookup answers only for failed casts. Server start failures should also report the port and the system's reason, such as "port 8000: Address already in use", so users know what to fix.

Today `AE_Encode_ServerInit` calls `TOwnPortServer::Start`, and on failure it returns `Fail(error)` with `AE_ERROR_NONET` only. The listen call does produce the system's reason in a local `why` string, but that string is thrown away. `AE_ErrorGetCause` is documented only for `AE_Encode_CastInit`, so for a server failure it has nothing useful to say. I keep the reason on the server itself. `Start` clears a cause string on every attempt, so a successful start leaves it empty. When `Listen` fails, `Start` fills in the cause with the port and `why`. If no bind address is set, the text reads "port N"; otherwise it reads "address:N". `ServerInit` then passes `server->Cause()` into `Fail`, the same way the cast path passes its cause.

The comment on `AE_ErrorGetCause` has to widen to name both init calls and give the port example. The own-port test should check that a port that is already in use yields "127.0.0.1:<port>: Address already in use". The stream's log and mail lines probably need a look too, to confirm they carry the cause.